When a company's "REPLICAR CAMBIOS EN ARTICULOS" setting is anything other than "SI", the transmission does nothing and says nothing, so an unattended night run looks like a successful one. The run should state on standard error that replication for that company is switched off, show the value it found, and end in a way distinguishable from a real success.

In TTransmision::Ejecutar the whole replication sits inside a single check that fdm_.configuracion(kModulo, kCategoria, "REPLICAR CAMBIOS EN ARTICULOS") equals "SI". If it does not, nothing is logged and resumen_.replicacion stays false, so a disabled or misspelled switch (say "si" or "NO ") passes unnoticed. I'll read the value into a local, invert the test, and in the not-"SI" branch call ReportLine with the company from ventana_.CiaText() and the value quoted, so blanks or case mistakes show up. resumen_.replicacion remains false there. The status header now lists 5 for "nothing done", so FinDeTransmision and EstadoSalida probably derive that from the flag. That still needs checking, and a test should pin both the line and the exit status for a switch that is not "SI".

Separately, FilasPorLoteDe has its own digit check with a nine-character cap and std::stoi. I'll delegate to platform::PositiveInteger, which checks overflow through from_chars. Empty, non-digit and "0" input still give 0, but values longer than nine digits that fit an int, such as ones with leading zeros, are now accepted. A test should cover that boundary.